Saving a work can replace another work. When two running copies of the app save in the same second, both can pick the same free "img_<seconds>" name, and one picture overwrites the other. Every save should be kept as a file of its own. Also, once there are more than nine saves in one second, "_10" sorts before "_2", so the gallery's descending name order no longer shows the newest work first.

Right now `writeWorkFile` asks `freeWorkFileName` for the first unused name through `firstUnusedPath`, then writes to that path with `writeFileAtomically`. Checking for a free name and then writing are two separate steps. Another process can take the name in between, and the atomic write then replaces its file. A mutex, like the one the photo album writer uses, only helps inside one process. The counter is also unpadded, so the names stop sorting correctly after nine saves. I want the file manager to choose the name and create the file in one step, through `writeNewFile`, which takes a description of the candidate names. So `workFileNames` just gives the stem "img_<seconds>" and ".jpg". I put the folder in front of the stem and pass any error from `writeNewFile` back through `failed`. That `writeNewFile` claims the name without a race, and that `NumberedFileName` pads the counter to three digits, is something I still need to check in the shared code.

The header comment and the declaration change with this. The album writer and the share sheet's folder save move to the same call, and the album writer drops its mutex. The tests should check that the first name has no suffix and that negative seconds still work (giving "img_-5.jpg"). They should also check that twelve saves in one second sort newest first by name, and that two child processes saving 200 each in the same second end with all 400 names present.